The exporter can only write all addresses as one vCard stream (or CSV) to a file or standard output. People who sync contacts with vdirsyncer or CardDAV need a vdir instead: a folder holding one card file per address. Every sync should touch only the cards that really changed, so that an unchanged address book does not push every contact again. I want a way to export an address file into such a folder. Afterwards it should report how many cards were written, removed or left unchanged, and it should refuse to combine with CSV output, -o or import.

Today `runExportCommand` chooses between `importCards` and `exportAddresses`. `exportAddresses` builds one text from every row through `Exporter`, whose vCard path runs `cardOfAddress(row.cells, m_format, photo(row))` for each `ExportedRow` and joins the results. Nothing can produce a single row's card on its own. Nothing can tell whether a row's card would differ from the one written last time. Syncing a folder needs both. The command line gains an `ExportVdir` action and a `vdirDirectory`, so this file has to dispatch on that action and feed a folder writer.

The folder logic itself (file naming, comparing against what is on disk, removing stale cards) belongs in its own unit, `VdirExport`. Here I only describe the source to it. That means each row's cells, a way to build one row's card on demand, and enough to notice changes the cells cannot show. I add `Exporter::card(row)` so cards are built only for rows that need rewriting. Building all of them up front and comparing texts would load every photo on every run, which is what I want to avoid.

Two things can change a card without changing the cells. The first is the photo file. `photoStamp` gives the path plus the file's identity: device, inode, size, and modification time down to nanoseconds, taken from `identityOf` on a descriptor opened for reading. A missing file gives the path plus "missing", so a photo that appears later still counts as a change. An empty path gives an empty stamp. The second is the card form or the date order. `cardForm` renders a probe `AddressCells` with every column filled as "01/02/2003" and a fake PNG header as the photo. If that text differs between runs, the exporter's output format or `m_format` has changed and every card should be rewritten. This is cheaper and more robust than keeping a hand-bumped version number. Catching every `std::exception` in `photoStamp` is deliberate: an unreadable photo should mark the row as changed, not abort the sync.

Errors from the file layer (`EInOutError`) do not name a file. I rethrow them as `runtime_error` prefixed with the folder, so the existing catch in `runExportCommand` reports something useful. The lambdas capture `rows` and `exporter` by reference. That is fine because `exportVdir` runs inside this function's scope. On success I print the written, removed and unchanged counts to standard output. That does not collide with card output, because -o and --csv are rejected together with --vdir.

Tests should cover several things. A second export with no edits should report every card unchanged and zero written. Touching a photo should rewrite only its row. Deleting an address should remove its card. Changing the date format should rewrite all cards. A missing photo should not abort the export, and an unwritable folder should give an error naming that folder.